Some lines in the TLG5 prefetch helper and in related files run past the project's line-length limit. That makes them awkward to read and review and causes style checks to complain. The wanted outcome is the same behaviour with every line brought under the limit.

In PrefetchTlg5NextRow the address guess is built in one statement. It doubles the destination address as an integer and subtracts the previous-row address, and this statement runs longer than the line limit the rest of the file keeps to. The fix is purely a matter of layout. I break the statement after the assignment operator and indent the continuation, and the arithmetic stays untouched. Keeping the integer form and its comment matters, because the guess may point outside any buffer and a prefetch of such an address is harmless. The SSE2 guard and the loop over kVectorPixels steps stay as they are.

I could shorten names or pull the casts into locals instead. I won't, because that would reshape logic that only needs to wrap. Elsewhere, the single-line loops in CopyMatchBehind and in the fuzzer's dictionary fill get braces and bodies on their own lines for the same reason. No test should change behaviour, and the existing decoding and fuzz tests simply need to keep passing.